Moves in the model are slower than they should be. Reference counts change in the innermost loop of every move, and each add or drop costs an out-of-line call. Naming an object with no prefix also builds a throwaway string first. Both paths should be cheaper, with counting and naming behaving exactly as before.

Today ObjectAddRef and ObjectDropRef live in the source file. ObjectDropRef ignores null, decrements a positive count, and returns the object while the count stays above 0. Otherwise it destroys the object by kind, or defers destruction until a locked object's running release ends. Nearly every drop starts above 1, so I want that case inline in the header: decrement and return. Only counts of at most 1 go to an out-of-line ObjectDropLastRef, which keeps the existing body unchanged, including the clamp at 0 and the locked-object handling. I am not inlining the whole function, because that would pull destruction into every caller. ObjectAddRef is trivial and moves inline as is, and THandle::Release follows so the fast path reaches handle code.

ObjectSetNameText joins prefix and text into a std::string before naming. With a null or empty prefix I pass the text straight to NewNameObject(text, 0). I still need to confirm that this gives the same name object as the general path, and that NewNameObject accepts null text. Tests should drop from counts 2, 1 and 0, and from null. They should also check that naming with an empty or null prefix matches naming with the bare text.